The movie code no longer fits the narrower column limit the formatter now enforces, so formatting checks flag many long lines in the window-movie and flash-movie playback file. At the same time, the optional fields on the window-movie and flash request types are being renamed: the volume field becomes `value` and the start field becomes `play`. The playback code still reads the old names and will stop building. Bring this file into line with both changes so the project builds and stays formatter-clean, without changing how movies are placed, played, timed or reported.

This file handles window movies and flash movies. `MapToWindow` scales a rectangle from screen space into the output area and centres it in the client area, clamping everything to `kFar` so sums stay inside an int. `WindowMovie::Play` applies the request step by step. One step reads `r.volume` and, if it is set, stores it and pushes it to the sound stream through `VolumeToHundredthsDb`. `FlashMovie::Play` checks `r.start` against 1 to report, once per run, that no control host library exists. Several lines here run past the new column limit: the two scale factors, the width and height clamps, the Shift-JIS error text, the `m_load` call, the duration formula and the `Scale` call in `DrawOver`.

Two things need doing. First, the request structs are renaming their optional fields to `value` and `play`, so `r.volume` and `r.start` have to become `r.value` and `r.play`. The conditions around them stay as they are: `WindowMovie::Play` still assigns `volume_` only when the optional is present and still calls `SetVolume` only when `graph_` exists, and `FlashMovie::Play` still tests `*r.play == 1 && !atl_reported_`. Second, the long lines have to wrap to the formatter's style. I let the formatter's own breaking decide the layout instead of hand-aligning, so later runs leave the file alone.

The main risk in wrapping is changing meaning by accident. I split the `sx, sy` declaration after the comma and keep both as `const double`. In the `r.w` and `r.h` clamps I break only after `static_cast<int>(` and leave the nested clamp expression untouched. The error message must stay one string literal passed to `sjis::FromUtf8`, so the break goes after the opening parenthesis and not inside the literal. That leaves the `%d` and `%s` slots that `FormatText` fills unchanged. In the duration formula the rounding-up division keeps its parenthesisation. The `m_load` and `Scale` calls keep the same argument order and still compare against 1 and test the result.

I could also rename the local `volume_` member or the `WindowMovieRequest` field accesses more widely, but only the request fields are being renamed. Touching the member would widen the change for no gain. The same goes for restructuring the clamps into helpers to make them shorter: that would be a behaviour-adjacent edit hidden inside a formatting pass.

Other places that read these request fields probably need the same rename. That likely includes the command layer that fills `WindowMovieRequest` and `FlashRequest`, and any tests that build requests, and all of them still need a look. The fake mixer stream and output are moving into the shared movie testing header as `FakeSoundStream` and `FakeSoundOutput`. That makes it easy to reuse them for window-movie tests instead of keeping a private copy in the layer-movie test.

A test should pin down the behaviour the renames could break. A window-movie request carrying `value` should update the volume the fake stream receives once a graph exists. A request without it should leave the volume alone. A flash request with `play` set to 1 should report the missing control host once and only once across repeated calls. Any other value, or an absent field, should report nothing. The existing `MapToWindow` and drawing behaviour should come out identical. Any tests already covering placement or the error message box would confirm that the reformatting changed no arithmetic or text.